In the WeChat form's header, the controls at the right end (the date-time picker, the search box, a skin button and an image) sit under the window buttons that overlap the header's top-right corner. This hides them or makes them hard to click. They should stay fully visible and usable, kept clear of those buttons.

In BuildLayout, the header row layout `ser` holds m_Image4, a stretching m_Label1 and m_idLabel. After those come m_MlSkinDatetimePicker1, m_ViewSearchE, m_MlSkinButton4 and m_Image1, each added directly to `ser`. With the row's default vertical placement, these right-side widgets can reach into the top-right corner, and that is where the window buttons lie over the header. I could align each of the four widgets on its own, or add fixed top margins. Instead I want to group the four into one nested horizontal layout and align that group to the bottom of `ser` with Qt::AlignBottom. That way they move as a unit and keep their order and spacing, and the left-hand items and the stretch on m_Label1 stay as they are.

One edge case: if the header is not much taller than these controls, bottom alignment gives little clearance. The header's height and the size of the overlapping buttons probably need checking. A test should confirm that none of the four widgets overlaps the window-button area, and that they still stay right of m_idLabel.